The chip protocol's state is one loose bag, held by the run driver beside its programmer slot, and the layers above change its caches directly. Which memory a write and its poll target is also implicit, taken from a "current memory" field. I want a chip session that owns the programmer and the chip it found, with caches only the chip layer changes, and every write naming its own memory.

Today the header holding ChipSession carries the options, WriteTiming, the EEPROM page, PollState and AccessState. The EEPROM page routines and the byte and page writers all take that ChipSession by reference. byteWriter learns its memory from session.access.currentMemory. waitWriteDone gets only the session, the address, the value and the delay, so which memory it polls is probably also read from that shared field. That is hidden coupling: a write is correct only if whoever started the pass set currentMemory first. I am moving the plain state into its own ChipState, which the chip-layer routines take. ChipSession becomes a class that holds the programmer and that state and exposes getters. The low-level helpers stay free functions over ChipState rather than becoming members, which keeps these files small and leaves their logic unchanged.

Alongside this, byteWriter takes a MemoryKind parameter and waitWriteDone takes the kind explicitly. commitEepromPage always writes EEPROM, so it passes MemoryKind::Data, matching its existing error message. The header for the EEPROM page routines now includes the new state header. Every caller of byteWriter and waitWriteDone must be updated, and setWriteTiming and the remaining helpers change signature too. Tests should pin two things: an EEPROM page commit polls data memory, and a flash byte write polls flash, whatever the pass set before.